Converting text from CP1255 or CP1258 to UTF-8 sometimes drops the last character of the input. These converters hold back a base letter until they know whether a combining mark follows, so output ends up truncated. Conversion should return the complete text for every charset.

Right now toUtf8 loops while inLeft > 0 and calls iconv with the input pointers. It grows the buffer on E2BIG and treats any other error as "not text in this charset". When inLeft reaches zero it stops, closes the descriptor, and returns what has been written. Composing converters such as CP1255 and CP1258 keep a pending base letter in their state while they wait to see whether a combining mark comes next. Nothing ever asks them to emit that letter, so it is lost when iconv_close runs.

The fix is the standard iconv flush: one extra call with a null input pointer once the input is used up. I keep it inside the same loop instead of making a separate call after it. That way E2BIG during the flush reuses the existing buffer-growing path and retries, and an error during the flush still marks the result as not ok. The loop ends only after a flush call succeeds or an error other than E2BIG breaks out of it. For stateless charsets the flush writes nothing, so their output is unchanged. An empty input goes straight to the flush. A test should check that CP1255 and CP1258 input ending in a base letter converts with that last character intact, including when the last character is exactly at the buffer boundary.